Labels that show text from outside the program, such as folder paths, players' names, library and course names, and file paths, are left to guess whether that text is rich text. A name or path that looks like markup can come out formatted or with parts missing. Such labels should always show their text exactly as written.

In this file, `folder` builds its label through `text(name, {}, parent)`, makes it selectable by mouse, and then gets a folder path or an explanation of why no folder is there. QLabel's default text format is auto-detected, so a path holding something tag-like could be taken for markup and shown wrongly. The same thing happens in many places: the prefix chooser, the no-game dialog, the main window's prefix status, the properties windows, the date changer, the course window and the lacks window. All of them show names or paths read from the player's files.

I want one small helper, `plainText`, in its own header. It takes the label, sets it to plain text and hands the same pointer back, so it can wrap `named(...)` or `text(...)` at each construction site. Calling setTextFormat by hand at every site would spread the same line everywhere and is easy to forget. I am wrapping `folder` here and not the shared `text` helper, because other labels built through `text` may rely on the default format. A test should check that the folder label's textFormat is Qt::PlainText, and that a path with angle brackets comes back unchanged from text().